The battle rules now live on a duel object carried by the game state, with player, opponent and battle state nested under it. They take a rule environment for random numbers, sounds and marks instead of the whole game state. The battle test fixture still reads the old flat fields and includes the old rules header, so the battle tests no longer build. The fixture needs to follow the new layout so the existing battle tests compile again and keep exercising the same rules. Tests should also be able to call the rule steps directly.

Right now the fixture includes the old battle rules header and works on fields that sat straight on the game state: game.player, game.opponent and game.battle. Its SetUp clears both columns through those fields. The Player and Opponent helpers set a column and then call TakeBattleCensus(game). FramesWhile, RunUntil and Enter read or change game.battle.phase, and the member b is a reference to game.battle. After the restructuring, those fields sit inside game.duel. TakeBattleCensus and the other rule steps take a Duel, plus a RuleEnv where a step needs randomness or effects. The rule declarations now come from the new rules header, which pulls in the duel and rule-environment headers. The scene-level battle header is probably still needed for Scene and the frame loop.

The fix is mostly re-pointing. Every game.player, game.opponent and game.battle becomes game.duel.player, game.duel.opponent and game.duel.battle, and b binds to game.duel.battle. I also add a Duel& duel member so tests and helpers can pass the duel to rule functions without spelling out game.duel each time. The census call then becomes TakeBattleCensus(duel). I could have kept forwarding accessors on the game state instead, but that would undo the point of the restructuring, which is that rules see only a Duel.

For tests that want to call steps such as ResolveHit or StepDuelTurn directly, the fixture needs a RuleEnv. I add a GameRuleEnv built from the platform and game.fx. That way random draws come from the same queued values that Randoms pushes, and marks land in the game's effects. GameRuleEnv and its constructor are declared elsewhere, so I still need to check the argument order. Member order matters here. The duel and env members are declared after run, game and platform, so the references they bind to are already set up when they are initialised.

The tests should pin down behaviour, not the layout. Setting columns through Player and Opponent must still produce the same census. Phase waits must see the duel's phase. A direct rule call through env must consume the queued randoms in order. Any test file that still names game.battle directly also needs a look.